The start-up scene check takes a rectangle, but every caller passes the same one: the whole client area below the menu bar. The extra argument invites checking a partial region, which would hide an uncovered strip at an edge. The check should always judge the whole client area.

Today StartUpSceneMismatch takes an Image plus an Area rectangle, and the header declares that Area struct just for this. It validates the rectangle against the image and the menu bar height. Both callers that I know of, WaitForFirstFrame and the start-up-and-close test, pass the same value: {0, kMenuBarHeight, width, height}. The function's own comment says the picture must reach every edge of the client area, because an uncovered strip shows along one of them. Letting callers pick a smaller area works against that purpose, and it duplicates the menu bar arithmetic at every call site.

I'll drop the parameter and the public Area struct. Inside the function I'll build the rectangle from the image itself. The only remaining guard on the image is an image no taller than kMenuBarHeight, and that case now reports that the window has no client area. The old out-of-bounds message goes away, since the rectangle can no longer be wrong.

All three call sites, including the resize check, need updating. I should also search the project for any other callers or uses of Area. The existing tests still cover the behaviour: the full-client-area match must stay empty after start-up and after a resize.